Some lines in the PDF parser class run far past the project's line-length limit, notably the one-line IsWhitespace and IsDelimiter predicates. They should be wrapped to fit the limit, matching the formatting being applied across the other sources, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

IsWhitespace is written as a one-line constexpr function whose body checks 0x20, 0x0A, 0x0D, 0x09, 0x0C and 0x00. IsDelimiter returns one long disjunction over the ten delimiter characters, ending in '/' and '%'. Both lines run well past the width the other files are being reformatted to. Those other files also get case labels split one per line, short switch bodies broken out, and long throws and signatures rewrapped. So this is purely a layout pass, probably driven by a formatter, and I want the header to match.

I'll put IsWhitespace's body on its own line inside braces. IsDelimiter's expression breaks after the '/' comparison, and the final '%' test goes on an aligned continuation line. I am not reordering or regrouping the comparisons, and I am not touching the table-based lookup mentioned in the comment below. Token semantics must stay identical. No new test is needed; the existing tokenizer and string-parsing tests should pass unchanged. I'll confirm that a formatter check over the file reports nothing more.